The address dialog places its controls at fixed design positions and sizes. With a larger or different font, or after a font change while it is open, labels and buttons get clipped. The dialog should grow its controls and window to fit the text, and stay centred until shown.

Today the dialog class has the click handlers, `writeAddress` and the `oINI` settings object. Nothing reacts to font changes, so the layout stays at design geometry whatever font is in use. Text wider than its box, such as a longer label or caption, is cut off. I'll add a protected `changeEvent` override. When the font changes, it calls a private `arrange()`. That puts each control back at its design position and widens it only where its text needs more room. It then fits the window around the result. The same routine runs from the load step, so the first layout and later relayouts share one path. I prefer this to switching to Qt layouts, because it keeps the existing design coordinates and the rest of the form code unchanged.

Growing the window moves its centre. A `centre()` helper and an `m_centred` flag, set by the load step, keep the window centred while it grows before it is shown. Once the user sees it, I leave its position alone. The header needs a forward declaration of QEvent. The source file probably needs the matching implementations. A test should set a large font and check that no control's text exceeds its width. It should also check that the window contains every control and stays centred before showing.